Settings are looked up by raw string keys that are retyped at every call site. Some keys are spelled inconsistently ("langue", "Bypass", "AutoUpd"), and a typo silently reads an empty value. Each stored setting should have one shared, named key, so every reader and writer agrees on the spelling. The keys stored on disk must stay unchanged.

In WebClient::fetch, the proxy decision reads Setting(QStringLiteral("UseProxy")) and compares the trimmed value to "1". It then reads "ProxyName" and "ProxyPort", or falls back to "HTTPPort" when the address carries no port. Those literals are written again in the setup page, which reads "ProxyName" and "HTTPPort" as plain char strings. Nothing ties the two spellings together. If one side drifts, the fetch quietly ignores the proxy or uses the wrong port.

I'm switching these reads to the shared setting constants (kUseProxy, kProxyName, kProxyPort, kHttpPort) that the setup page also uses. That is better than a local helper in WebClient, because the point is one definition for all readers. The constants must map to the exact existing stored strings, or saved configurations stop loading, so that mapping still needs a look. The logic itself stays as it is: the trim, the "1" check, and a port in the address winning over the setting. A test should check that a stored UseProxy=1 with ProxyName/ProxyPort still routes the connection to the proxy, and that HTTPPort is used only when the URL has no port.